When `kelmotctl session import` reads a history folder that covers only some of the session's gateways, the rest of the session's devices are kept untouched. The warning it prints only gives how many were kept, so the user can't tell which gateways were left alone. The warning should name those gateways by MAC address, so the user can check that nothing was missed.

Right now importHistory copies the session into `before` and starts `kept` at `session.deviceCount()`. For each history entry it decrements the counter when `before.findDevice` finds that MAC. Once the session is saved, a nonzero count produces a "kept N devices" line. The message can only ever carry a number because the count throws away which MACs were left over. The counter also drops twice if the folder holds two entries for one MAC, which could underflow the size_t. I'd rather not rely on the folder never doing that.

I'll keep a std::set of MacAddress filled from `before.macList()` and erase each imported entry's MAC. Erasing a MAC that isn't in the set does nothing, so duplicates and new devices need no special check. The set also gives an ordered list, which keeps the output deterministic; this probably relies on MacAddress ordering by value, which I should confirm. The message then lists the MACs joined by ", " via `toString()`. The exit status stays kSuccessExit, because keeping devices is intended behaviour.

The test should import a folder holding only 00-90-E8-00-00-02. It should check that stderr names 00:90:E8:00:00:01 and 00:90:E8:00:00:03 in that order and that the loaded session is unchanged. It should also check that a full import prints nothing.